When the UI server runs on Windows, closing the console window, logging off or shutting down does not make it stop cleanly. Only Ctrl-C and SIGTERM are caught today. The quit request should be honoured the same way on every OS, so that tasks finish and repair state is cleared before the process exits.

Today runUI installs std::signal handlers for SIGINT and SIGTERM that set g_quit. The main loop then waits for the flag, waits on app.tasks, closes the source and clears app.repair. On Windows that covers Ctrl-C only. The console-close, log-off and shutdown events arrive through a different mechanism, and the system ends the process soon after they come. I'm moving quit detection into the platform layer as CatchQuit(&g_quit), which the header documents as covering those Windows events as well. The onSignal helper and the <csignal> include then have no use here. The call stays where the signal setup was, before the page URL is printed, because a script may signal as soon as it reads the address.

The header notes that some systems end the process as soon as the handler returns. The Windows handler probably has to block until cleanup is done. That is why runUI calls QuitHandled after app.repair.Clear(), so a handler that is still waiting learns it may return. Both platform implementations still need a look to confirm this. A test should check that SIGTERM sets the flag and that runUI returns 0 after cleanup. On Windows it should check that closing the console lets app.repair.Clear() finish before the process exits.